When the native module raises a Python exception from a C++ error, the message is handed over as a C string. Any text with an embedded NUL is cut off at that point. Text that is not valid UTF-8 can also make the raise itself fail. Error messages should keep their full length and always be raisable, with bad bytes replaced.

Right now set_internal_fault already decodes its text with PyUnicode_DecodeUTF8 in "replace" mode and sets it via PyErr_SetObject. The other raise paths, such as the Error branch of set_error_from_current_exception, call PyErr_SetString with c_str(). That stops at the first NUL. It also decodes strictly, so it can fail on bytes that are not UTF-8. Because messages are built from type names and other text, neither behaviour is acceptable.

I'll pull the decode-and-set logic out of set_internal_fault into one shared helper that takes a type and a std::string_view. set_internal_fault then becomes a thin wrapper over it. A string_view keeps the length explicit and avoids copies. If the decode fails, its MemoryError is left set, which is the correct outcome there. Every other PyErr_SetString raise of module text needs to route through the helper too, including the cast and type-error raisers elsewhere, and the helper must be declared in the guard header. A test should raise a message with an embedded NUL and with invalid UTF-8, then check that the Python message keeps its full length and contains replacement characters.